Recovering an interrupted save currently trusts whatever marker file sits next to a data set's main file. Because a data set can arrive with arbitrary neighbouring files, such a marker can make recovery overwrite, restore or delete files that do not belong to the set, or follow links. Recovery should act only on the caller's own member files, and anything else should be refused and reported.

Today Recover takes only the main file's path. It reads the marker beside it, turns each line into a path by joining the marker's folder with the bare name (it only rejects names containing a slash), and then completes or rolls back over those paths. So the marker decides which files get touched. The caller is the one who actually knows the set, so I'm changing Recover to take a vector of member paths with the main file first. A marker name is accepted only if it matches the bare name of one of those members, and each member may be matched once. Nothing happens if the marker itself is a link, or if any final, temporary or backup it would touch is a link. In that case I throw EGIS_Exception 0034 with the marker's path. Text that isn't one of our markers is still ignored quietly.

I considered sharpening the slash check on names instead, but that still lets a marker pick siblings that aren't part of the set. I'm keeping a one-file overload so single-file callers don't change. The layers have to pass their real companion names, which probably means a RecoverSet helper in the SHP layer, and the existing tests need to pass Members(dir). New tests should plant hostile markers (foreign names, duplicates, `..`, links) next to SHP, MIF, DXF and DLG sets and check from a directory snapshot that every file stays as it was.